Help windows open wherever the desktop happens to put them, so they often land on top of the main window. They can also cover each other. The contents window and a chapter topic should open beside the main window without covering it or each other, and always stay on the screen, even when the screen is small.

Right now HelpWindowViewer keeps its windows in the windows_ map and shows them without giving any position. Where they land is up to the window manager, so they can cover the main window and each other. I will give the viewer a callback that supplies the area to avoid, rather than a pointer to the main form. That keeps the help code independent of TForm1. It also means the area is read at the moment a window opens, so an expanded or moved main window is handled. When no area is set, the current behaviour stays. Placement becomes a pure static function of area, screen, size and contents/topic, so it can be tested without any windows.

For the rule: the contents window goes to the left of the area, or to its right when the left has no room. Topics go below the area. Every result is clamped into the screen, even when nothing fits. Windows are positioned only once, when they first open, so a position the user picks later is kept. Tests should check several things. On a 1024×768 screen, neither window intersects the main window or the other window, and the contents keeps its size and sits left of the area. When the area is at the left edge, the contents opens to the right. On a 640×400 screen, both windows still fit on the screen. A real viewer should produce two visible, non-overlapping frames. main has to call KeepClearOf with the form's expanded frame.